When the oscilloscope plot draws its cursors, it computes the cursor readout twice: once for its own use and again inside the call that formats the readout as text lines. The drawing should compute the readout once and format that same result, avoiding wasted work and any chance of the two disagreeing.

Right now `TOsciPlot::ReadoutLines()` calls `Readout()` itself, and `RenderCursors` also calls `Readout()` just before asking for the lines. Each render therefore evaluates the readout twice. That is redundant. It is also fragile: the text could describe a different readout from the one the renderer uses for layout if the two calls ever stop returning the same thing. I am keeping the no-argument `ReadoutLines()` because other callers probably rely on it and its header comment documents it. I am adding an overload that takes a `const TCursorReadout&`, moving the formatting body into it, and reducing the old one to a one-line forward. The alternative, passing a default or optional readout, makes the public signature messier for no gain.

The header gets the new declaration next to the existing one. `RenderCursors` then passes the readout it already holds. The output text should not change. A test should check that `ReadoutLines()` and `ReadoutLines(Readout())` give identical lines for a plot with cursors placed, including the unit taken from `AxisX()`.